When a shared consist is imported and some of its units are not installed, the user needs a clear, bounded report of what was left out. A consist that is missing many units should not produce an endless message: list the first units by name, one per line, then give a count of the rest. When exporting, a chosen file name without the ".dovrel-consist" extension should get it. Both behaviours need tests.

I want the left-out report and the export naming rule to be plain functions that a test can call without any dialog. The report gets its own messages header so the test can reach it. From a consist and a SharedConsistMatch whose missing list holds unit indices, it should open with a header such as "22 of the 22 units are not installed and were left out:", then a blank line, then one line per missing unit. Each line gives the unit's name and, in parentheses, where it was expected (an "Acme\Pack\..." path). Only sharingmessages::kNamedUnits units are named, and a closing "... and 2 more." covers the rest. The line breaks are "\r\n", probably because the text goes into a native message box. The test builds kNamedUnits + 2 copies of a hopper, renames the first, and marks every index missing. That way it checks the header counts, the first line's form and the overflow count together, though the expected header still hard-codes the total of 22.

For the export path, the extension check must ignore case, so "Coal.DOVREL-Consist" is left alone. Any other extension, such as ".json", is kept and ".dovrel-consist" is added after it, because I would rather not guess what the user meant by it. One edge case I still want to confirm in the formatter is a missing list exactly at the limit, which should print no "more" line.